Opening a large JPEG through the import dialog costs more than it should. The reader builds the 24-bit bottom-up work picture and then copies all of its pixels into the caller's picture, which doubles the memory traffic on the slowest part of importing a chosen file. The caller should receive the decoded pixels without that full copy. The result must be exactly the same: same size, orientation, bit depth and bytes. Sprites must still pick up their transparent colour from the pixels they receive.

At present a CDIB can only be filled from another one by copying. CopyWhole and Copy allocate a new pixel array and duplicate every byte, and they also carry topDown_ over. For a picture the reader has just finished, that copy is pure waste, because the source is thrown away straight after. What I want is a noexcept TakeOver(CDIB& src). It releases its own bits and then moves over info_ with std::move and infoBytes_, bits_, ownBits_ and topDown_ using std::exchange, so the source is left empty with null bits. It ends by calling OnBitsChanged so that derived classes see the new pixels. A sprite, for example, reads its transparent colour from pixel (0, 0). Taking over from itself has to do nothing, because otherwise ReleaseBits would free the very pixels it is about to keep. I am not going with a move assignment operator. An explicit name makes the steal visible at the call site, and the existing copy members stay as they are. The JPEG reader will need to call this in place of copying, and that call site still needs a look.

The test checks both orientations. The taker ends up with the same pointer, owns the bits, and keeps the orientation, the 5×3 size, the 24-bit depth and the same bytes. It also drops its earlier 7×7 8-bit picture. The source becomes empty with null bits, and taking over from itself leaves the pointer unchanged. A CSprite taking over an 8-bit picture whose first byte is 5 should report 5 as its transparent colour.